When closing the main window has to wait for open dialogs that were cancelled, a further close request should be ignored only while that wait is really in progress. Once the wait has ended, on any path, closing the window must work again and never stay blocked.

Today closeEvent ignores a new close whenever chiusuraRinviata_ is true. The flag is set when AnnullaBoxAperti returns cancelled boxes and riprova_ is started, and it is cleared only in FineRinvio. The wait is tracked twice: by the flag and by the timer. If riprova_ ever stops without going through FineRinvio, the flag probably stays true, and every later close is silently ignored. I want one source of truth. The timer being active is exactly the condition "a deferred close is waiting", so closeEvent should test riprova_->isActive(), and the flag and its member in the header go away.

I still need to check that riprova_ stays active for the whole wait. It should be repeating, or restarted before the slot returns, since attese_ and giri_ suggest several rounds. Otherwise a close that arrives while the timeout slot runs would be asked at once. Tests should cover three cases: a close during the wait is ignored; after FineRinvio a close asks its question again; and no path that stops the timer leaves closing blocked.